When two runs work on the same file at the same time, one run can pick up a document that another run opened for its own use. FindOpen hands back any open document whose path matches. So a run may print a document that its owner is about to close, or is already closing. Then that run fails or prints from a document that is vanishing. A document a run opens for itself should never be handed to another run. Documents the user opened should still be found as before. Nothing of this may change the printed output.

Today FindOpen walks over the office's open models. It compares each model's URL, turned into a system path, with the requested path and returns the first match wrapped in a UnoDocument. It skips models that throw DisposedException while their URL is read, but it does not look at who opened the document. Open loads through loadComponentFromURL with "_blank" and marks the result in no way. The office stage of a run opens its own copy with Open and will close it later. A second run asking FindOpen for the same path can therefore be given that copy and print it while the first run closes it.

I need a marker that lives with the document inside the office, which every connection can read, and which never reaches the print. The name of the document's frame fits. It is held by the office and is reachable through the model's current controller and getFrame. A list of run-owned documents kept inside this connection would not help, because another run may talk to the office through its own connection and could not see that list. So a run's documents get a fixed frame name, "quillmark-run", right after loading. FindOpen then skips any model whose frame has that name.

Edge cases come next. A model may have no controller or no frame. Then it is not a run copy and stays findable, as a user's document should. If reading the frame throws DisposedException, the document is going away, so I treat it as a run copy and skip it rather than hand it out. Marking happens only when loading succeeds and a frame exists.

Other files need changes too. The caller has to request the mark, so OpenOptions gets a runCopy field. The office stage sets it when it opens its document. Since OpenOptions changes shape, kOfficeApiVersion goes from 2 to 3 so that a mismatched module and program are caught. A test should check three things. FindOpen does not return a document opened with runCopy set. It still returns a plain document opened for the same path. And the marked document's output is the same as before.